When a caller still holds the old back buffer across a device Reset, the device stops tracking that surface. Its GL storage is then probably never freed by the device while the device lives. Held surfaces and textures should stay tracked across Reset. Releasing them after the device itself is gone must be harmless and must not touch GL.

Today `GpuDevice::Reset` does several things to the old back buffer. It erases it from `s->resources`, clears its `device` pointer, and then calls `Release()`. If the application still holds a reference, that surface becomes a detached object the device no longer knows about. Its later release probably cannot reach the device to free its GL objects. It also gets none of the cleanup the device gives its other resources when the device is destroyed first. The simpler fix is to stop detaching it at all: drop the erase and the `device = nullptr`, and just release the device's own reference. A surface the caller still holds then stays registered like any other resource. Destroying the device handles it the same way it handles textures, presumably by orphaning it so a later release does no GL work. I still need to check that the teardown path really orphans every registered resource. I also need to check that a surface released while the device lives removes itself from `resources`.

The test should hold the old back buffer and a managed texture across a Reset that changes `BackBufferWidth` to 32. It then checks that `GetBackBuffer` returns a different surface whose description reports width 32. Finally it releases the device first, and expects the old back buffer and the texture each to release down to zero without touching GL.